Rematching the warnings store misbehaves in several ways. A warning row the user deleted comes back whenever its part file is written again, even though nothing about it is new to them. A full disk while writing a part file back aborts the whole rematch, and a row still on screen can vanish because its file is missing. A product that an older release stored twice is matched twice. When a cut-short copy is completed, endings recorded under the copy are left attached to the wrong product. Deleted rows should stay deleted unless they concern a newly chosen place. Write failures should spare the other products and rows and be retried at the next check. Duplicates should count once, and endings should follow the completed product.

Today MatchProductAgain writes each part file back with KeptFiles::Write, and lists the part again in two cases. One is when the file is unchanged on disk, not listed and was written earlier. The other is when a written part's name is already among the product's parts. Neither case asks whether the user removed the row. So a check that rewrites a file, or finds it already there, lists a deleted warning again. I want to ask DeletedRowStands(file, shown) in both places. It answers whether the row was deleted and whether the places it would name now add none it did not name then. A part that now concerns a newly chosen place should still show. I also widen the second case with RowWasDeleted(file), so a deleted row's part is weighed the same way as one written before.

The write itself can throw a CheckFault, and today that escapes the loop. The remaining parts and products go unmatched, and a row whose file was moved or lost has nothing to rebuild from. I catch the fault and keep only the first one in writeFault_. If the row is still listed, KeepRowAtRebuild holds it through the next rebuild, because the product's store file still contains it. Then the loop carries on. At the end of MatchStoreAgain I rethrow before run_.matchedStore is assigned, so the store counts as unmatched and the next check tries again. Whether writeFault_ is cleared at the start of each check still needs a look. Probably it should be, or a single fault would keep throwing after the disk recovers.

For duplicates left by an older release, I fold identical namesakes right after listing the store. When anything is folded, I drop the entries storeFiles_ no longer contains from the local files vector. The vector stays the snapshot the rest of the function walks, so it has to agree with storeFiles_. Listing again would work too, but it costs a second pass over the folder.

Completing a cut-short copy is done in TakeIn. There the endings keyed by the copy's product mark must move to the whole product's mark. Otherwise the completed product's own rows would be ended by what the copy ended. I put a small RemarkEndings beside KnownEndings. It loads the endings first, so it works on the real list, rewrites the product field and sets endingsChanged so they are saved. The caller resets its endingsByEvent_ cache.

Tests should cover several cases. A deleted row should stay gone when its part is rewritten. It should reappear when a new place is chosen that it now names. A simulated write failure on one part should still let other products be matched and keep the shown row. The next check should retry that part. A doubly stored product should give a single row. Endings recorded before a completion should end none of the completed product's rows.